The udev rules file name and its install folder are hard-coded privately in the command-line firmware updater. The GUI also needs to tell users where to install these rules. Both front ends should take the name and folder from one place, so their hints cannot drift apart.

Right now the CLI file keeps kUdevRulesFile and kUdevRulesDirectory in its anonymous namespace. printInaccessible inserts them into the hint that tells users to install the rules, reload udev and plug the device in again. Because these constants are file-local, any other caller would have to copy the strings. The directory detail about udev never reading below /usr/local would then live in two places. DeviceAccessProbe already decides which USB ids we drive and finds devices the user cannot open, so it is the natural owner of where the rules go. I'm moving the strings there as static accessors, plus a joined path for callers that want one string.

The CLI message keeps the same wording and the same %1/%2 order, with file first and folder second. It just calls DeviceAccessProbe::udevRulesFile() and udevRulesDirectory() in place of the constants. kHexadecimal stays where it is. A test should check that udevRulesPath() equals the directory, a slash, then the file. It should also check that the CLI hint still names both values in that order.